Column headings that are a little too wide for their cell get squeezed to an arbitrary, one-off font size. That size can still overflow, and headings end up at inconsistent sizes. Slightly-too-wide headings should instead shrink to a consistent size that is measured to fit. Headings needing more than a 30% reduction stay full size.

Today drawHeading keeps the bold font when the text fits, or when the cell is narrower than 0.7 of the text's advance. Otherwise it builds a fresh QFont scaled by w/advance. For point sizes it also applies a 0.98 margin; for pixel sizes it truncates to an int. The scaled font is never measured against w before drawing, and hinting means advance does not scale linearly, so the result can still spill over the cell. It also flushes runs, calls setFont directly, sets m_font to nullptr, and works out its own baseline, bypassing the cached cell-font path.

I want headings to use the same stepped, cached sizes: ask sizeWithin for the first bold percentage from 100 - kSizeStep down to 70 whose measured advance fits w. Then draw with sized(true, percent) through drawAt, positioned by cellTextX from that font's own advance. A result of 0 means the text is empty, already fits, or fits at no step. In those cases drawPlain at full size stays as the fallback, matching today's 70% cutoff. I still need to check that sizeWithin treats the 70 floor inclusively and that drawAt's vertical placement matches drawPlain. A test should pin three things: a slightly-overflowing heading lands at a stepped size whose advance is within w; one needing under 70% draws at full size; and equal headings in equal columns get equal sizes.